Each of the two picture viewers currently loads its layout on its own: it registers the pager class, loads the resource, adds the top-level objects to its view, and wires the same set of shared outlets, line for line. The copies can drift apart, and a fix to one viewer is easily missed in the other. The shared loading and outlet wiring should live once in the common viewer controller. Each viewer should then read only the outlets that belong to it alone.

Today DetailedViewControllerS::loadOutlets does everything itself. It registers "ScrollView" with LayoutResource through a function-local static, then loads its named layout. It adds every top-level object to view(), showing those that View::isHidden does not report as hidden. Last, it reads seventeen outlets. Most of those (bottomView, biaoti, returnButton, picScrollView, the save/share/shoucang button pairs, the drawer views, pageCount, logoImage) are members that both viewers share. The other viewer probably carries the same block.

I'll move that common part into a protected helper on PictureViewerController. It takes the layout name and returns the LayoutResource::Result, so the caller can still read its own outlets, such as jianjie, csView and csButton here. I return the result rather than having subclasses override a hook. The caption's class differs between viewers, so only the caller knows what to read, and a returned value is the simplest way to give that back. The registration stays a function-local static inside the helper. It still runs once per process, now shared by both viewers instead of possibly once in each. The header must include LayoutResource.h for the return type.

For edge cases: the hidden check and the subview order stay exactly as they were. Outlets missing from a layout behave as before, whatever outlet<T> does in that case. The other viewer's loadOutlets needs the same reduction, and I still need to check it for extra shared outlets. A test should load both layouts and check that the shared outlets are non-null, that hidden top-level objects stay hidden, and that the pager is a ScrollView.